The fuzz harness's convert runner drives the engine through the whole GUI view object. It also uses a do-nothing host and process-wide state: static settings and a singleton conversion log. Every fuzz input has to reset and rewrite shared globals and clear the shared log afterwards. That couples the harness to UI code. It also means one run's state can leak into the next and confuse what a crash or log actually belongs to. The runner should convert each input with its own self-contained options, colours and log, calling the converters directly, and without changing which converters run for each input kind.

Today the runner's constructor calls Settings::ResetToDefaults with the scratch output folder and detaches the CConvertLog singleton's sink. It installs a QuietHost on a CGridmoorProView member and loads the optional colour library into the view's ColorLib. The destructor detaches the host again. For each input the runner writes the fuzz-chosen symbol type, projection, code page, empty-file flag, colour model and rotate type into static Settings fields. It then calls view_.ConvertPoint2Shp and its siblings, copies CConvertLog::Instance().Lines() into the caller's log, and clears the singleton. All of that is global, and none of it has to be.

The other files in this move show where the engine has gone. It now exposes free functions that take a ConverterInputs bundle: ConvertPoints, ConvertLines, ConvertPolygons, ConvertPolygonArcs, ConvertNetworkArcs, ConvertNetworkNodes, ConvertTable, ConvertSubPictures and ConvertAnnotations, plus ConvertProjectIndex, which I take to be the MPJ counterpart. The bundle holds a ConversionOptions value, a ColorModel built over a MapGis_ColorLib, a ConversionLog and two null slots. The OGR comparison helper already builds one locally in exactly this shape, so I follow it rather than keep a shim around the view. A shim would keep the GUI header in the fuzz build for no gain.

Per input I build a fresh ConversionOptions. OutPath points at the scratch output folder, and the six fuzzed fields are copied in. Anything not set keeps the struct's defaults, which probably stand in for what ResetToDefaults gave before; that is worth a glance to confirm. The ColorModel wraps the runner's own colours_ library with options.ColorModel. The ConversionLog writes into a local LineBuffer at options.LogLevel, and afterwards I hand lines.Lines() to the caller. Because the buffer is fresh per call, there is nothing to clear. The library stays a member, loaded once in the constructor when a path is given, since loading it per input would be wasteful. The QuietHost class disappears, and so do the destructor and the includes for ConvertHost, GridmoorProView and Settings. They are replaced by ColorModel.h, ConversionLog.h and Converters.h. I still need to check that LineBuffer really comes from one of those headers.

The dispatch must stay as it is. The extension chosen from InputKind is unchanged. Kind 1 still runs the point, sub-picture and annotation converters, with the annotation base keeping the "_note" suffix and the sub-pictures going to the companion path. Kind 2 runs polygons plus polygon arcs, and kind 4 runs network arcs plus nodes. Kind 7 is the table and the default is lines. A converter byte of 0 still runs every converter, and any other value picks one modulo the list size. Lambdas capture `in` by reference, which is fine because it outlives the calls. The null host and sink slots in ConverterInputs have to be tolerated by the engine, since the old path ran with a quiet host. Whether null is handled everywhere needs confirming, because a null dereference would show up as a bogus fuzz crash.

Two edge cases matter. With an empty colour library path, the ColorModel runs over an unloaded library, and the style modes must cope with that as they did before. Repeated runs in one process must not share any state now, which is the point of the change.

A test should feed the runner the same input twice, and then feed it a different input in between. It should check that each returned log holds only that run's lines, ending with a single closing line as the hostile-conversion test expects. It should also confirm that the fuzzed code page and projection take effect without touching any global.